The declaration module carries its own routine for writing a figure with two decimals and thousands marks under the regional settings. Other parts of the program probably need the same formatting too. Each copy can drift from the others, and then messages would write the same amount in different ways. The declaration should use one shared formatter so every message writes figures alike.

Today `declaracion::cifraConMiles` rounds the Currency to two places. It splits the value into whole units and cents, groups the thousands with `q42::Regional::locale()`, and puts the locale's decimal point before a two-digit cent part. A leading minus is added by hand for negatives. This is general figure formatting and does not belong to the declaration module, so I want it to live in the core library next to Currency. I am moving it to `q42::cifraConMiles`, declared in core/Cifras.h. I am keeping a `using` declaration in the namespace so existing callers of `declaracion::cifraConMiles` still compile without edits. The other way would be to keep a thin wrapper that forwards to the shared function, but that is extra code for no gain.

The local definition and the now-unused Regional include go away. I still need to check that the core version keeps the same behaviour: rounding to cents, the separate sign for negatives so small values like -0,05 keep their minus, zero-padded cents, and locale grouping. A test should pin 1250 to "1.250,00" under the Spanish settings, a negative below one unit, and a value that needs rounding.